The zone list in the map chooser sorts location names by plain case-insensitive code-point comparison. Accented names therefore land after every unaccented letter, so "Éclair" shows up after "Zulu". Users expect the order their locale uses, with case still ignored. The same order should hold everywhere the list is sorted or new lines are inserted into it.

Today ZoneLineLess calls QString::compare with Qt::CaseInsensitive. That compares UTF-16 code points after case folding, so anything outside ASCII sorts at the end regardless of locale. Three places rely on ZoneLineLess: ZoneListOrder, which sorts pages up front; ZonePageOrder's stable_sort; and the binary-search insertion in TForm7::addPage. If they disagree, lines inserted one at a time would end up in a different order from a full sort. So I keep one comparator and give it a QCollator parameter. A single ZoneListCollation() builds the collator as the locale's default with setCaseSensitivity(Qt::CaseInsensitive). Building a QCollator is not free, so each caller makes one and passes it by reference rather than constructing it per comparison. TForm7 keeps its collator as a member, which it touches on the UI thread only. Ties between equal names still fall back to the discovery index.

The header needs to include QCollator, and its comment should describe the new order. A test should pin down that "Éclair" sorts before "Zulu". It should also check that names differing only in case still order by index.